The comment describing how a staged set is committed and recovered is misleading in two places. The window where a failure leaves the undo to the next command lists the journal and the moved folders, but not the sync of the staging folder that holds the journal. In the recovery paragraph, the owner-lock case reads as though it stops after the sync steps rather than keeping the folder in place. It also doesn't say that a staging folder without a journal is synced too. The comment should describe the behaviour exactly.

Today the comment splits the commit into three windows. The middle one, from the journal's sync up to the commit, names "the journal" and "the folders after the moves" as the steps whose failure leaves the undo to the next command. Writing the journal durably also means syncing the folder it lives in, which is the staging folder. That step belongs in the same window, so I'm naming it. The related note in the other file, that a failed folder sync leaves the new file in place but its rename possibly not on disk, is the same point: a failed folder sync doesn't mean nothing happened.

The recovery paragraph has a real reading problem. The sentence about syncing the undoing and the journal's removal sits between "nothing is removed" and "so does an owner lock that cannot be tried". So "so does" attaches to "finishes" instead of to the unreadable-journal case that keeps everything. I'm moving the sync sentence after the rule that a staging folder is never removed while its journal names a file that couldn't be put back. Both cases that keep the folder then stand together. I'm also saying outright that a staging folder without a journal gets the same syncs before it goes. Its commit's last sync, the one after the journal's removal, may have failed, so the removal may not be on disk.

This is wording only. The recovery code probably already syncs before removing a journal-less folder, but I still need to check that rather than assume it. Tests should pin down three things. A failing sync produces a `w` line naming it and keeps the staging folder. A later recovery finds nothing to undo and finishes. A folder without a journal is synced before it is removed.